Players on a gamepad cannot pause a fight from the pad. They have to reach for the keyboard's pause key. The pad's Start button, or whichever button a player sets in their settings, should pause on release and resume the same way the pause key does.

Today only KeyUp toggles the pause. It does so when the pause key is released, and only while the fight is active and its frame has started. ReadJoystick calls pads_.Read once per pass and ignores what the pad does for pausing. WaitInPause loops on WaitForEvents and DoEvents without touching the pads, so a pad could never resume a pause even if it could start one. I'll pull the toggle out of KeyUp into a shared routine, so the key and the pad behave identically, guards included. PadSeats::Read will report whether a seat's pause button went from held to released. The pad reading and flag update move into a helper that both the pass and the pause loop call.

The pause button is configured per seat, defaulting to 6 with a settings override. Release is detected only when a fresh read succeeds, so an unplugged pad doesn't look released. I'll skip pad reading while replaying so replays stay deterministic. The test should check that player 1's button 6 pauses the fight. It should also check that a remapped button 3 works for player 2, and that button 6 does nothing for player 2 there.